The services test fixture reads a service's recorded configuration by subclassing Service only to reach its protected handle accessor. The check should not lean on the internals of the class under test. It should ask the system directly what was recorded, so that it checks real state and stays independent of Service's non-public interface.

Today config() builds a Probe, a small subclass of Service that re-exports getHandle. It opens the service through the fixture's manager with SERVICE_QUERY_CONFIG, then passes that handle to QueryServiceConfigA, which fills the fixture's buffer. The only reason for Probe is to get at a protected member. That ties the test to how Service stores its handle, and a configuration check that goes through the very class it is meant to verify proves less. So I'll drop Probe and open a connect-only manager and the service myself with OpenSCManagerA and OpenServiceA. I'll query into buffer, close both handles, and return the buffer cast to QUERY_SERVICE_CONFIGA. Because the result lives in the fixture's buffer, it stays valid after the handles are closed.

If opening fails, the service handle is null and QueryServiceConfigA returns false, so the EXPECT_TRUE reports it. Closing a null handle just fails quietly. state() still uses a plain Service and needs no accessor, so it can stay as it is. I should also check whether anything else in the file relied on Probe. Existing assertions on the returned fields cover the behaviour.